Today the app exposes exactly one virtual webcam and one virtual microphone, both called "Quorvix", so every connected phone camera feeds the same device. Users running several cameras at once want each camera to appear as its own webcam in video apps. Each of those should have its own matching microphone, named after that webcam (for example "Quorvix 2 Microphone"), so the pair is easy to pick in a meeting app. The app also needs to find out which labelled loopback devices exist on the system so it can give each camera one. Single-webcam setups should keep working exactly as they do now.

At present OutputBackends::createDefault builds a V4l2Sink with the given name and format, a Qt preview renderer, and a PipeWireMicrophone with default construction, so every instance gets the same microphone. An optional NDI renderer takes the same source name. OutputBackends::create uses the test factory if one is registered, and falls back to createDefault otherwise. Nothing in this file looks at which v4l2loopback devices exist or how they are labelled. That is the gap once the module can be loaded with four devices labelled "Quorvix 1" to "Quorvix 4".

I'll pass a bool ownDevice through create and createDefault and on to V4l2Sink::init. The sink then knows to bind to the device whose label matches the name rather than the shared one. What that flag does inside the sink still needs a look. For the microphone, ownDevice derives a node name by lowercasing the name and turning spaces into underscores, then appending "_microphone". The description is the name plus " Microphone". This keeps each PipeWire node unique and readable. Without ownDevice the default microphone stays, so single-webcam users see no change.

The router or application needs to know which labels exist before it builds outputs. So I'll add a static deviceLabels that reads them through V4l2SystemIo. Tests need to control it, so I'll reuse FactorySlot: the slot gets a LabelSource next to the factory, under the same mutex. There is a setLabelSource_for_testing, and the source is copied out before it is called so the lock isn't held. A device whose sysfs name can't be read gives an empty label, so the list stays aligned with videoDevices.

Elsewhere, the OutputRouter constructors take ownDevice and pass it to create. Application stops building a single router in its initializer and builds the outputs per camera once settings are loaded. Note that the test factory path ignores ownDevice, because factory(name) only gets the name. Tests should pin the node and description derived from a name containing spaces. They should check that the label source override wins over the system read, and that clearing it falls back.